The station credentials a running server accepts are fixed when it starts. Adding a station or withdrawing a token means a restart, which drops every open connection and any call in progress. The server should be able to take a new credential set while it keeps serving. Each request from then on is checked against the new set. Calls already admitted finish under the set they came in with. Separately, pages such as the fleet page only get the path today and never see the query string. They need it so a user can choose which store to view.

Today the session reads `shared_.options.credentials`, an optional held in the server options, and stores `grant_` as a raw pointer into that set's map. That is harmless while the set never changes. If the set is swapped while a request is being served, though, `grant_` would point into freed storage, and the handler reads it to decide which rows a station may write. So replacing the set in place is not enough. The request has to keep the set it was admitted under alive for as long as it holds the grant.

I'll give `SessionShared` a pointer to a holder of the current set, a `SharedCredentials`. It is null when the server runs without credentials, which keeps the old "no auth needed" branch. On each request the session takes `current()`, a `shared_ptr<const Credentials>`. It keeps that in `admittedUnder_` next to `grant_` and looks the token up in that snapshot. The snapshot is dropped only when the next request on the connection overwrites it, or when the session ends. A connection that goes idle therefore keeps an old set alive a little longer, which costs only memory.

Copying the `StationGrant` per request would also avoid the dangling pointer. Holding the `shared_ptr` is cheaper, though, and it leaves `grant_` and its users as they are. A short mutex around the pointer copy is enough, because the lookup itself runs outside the lock.

For pages, I split the target once at the first '?'. The path is the part before it, as now, and the text after it goes into `PageRequest` as a second field. With no '?', that field is an empty string. The `PageRequest` definition and the page handlers still need a look to take the new field.

Tests should cover:
- a token added by replacement is accepted on the next request;
- a withdrawn token is refused with 401;
- a call admitted before the swap completes with its grant;
- a page handler receives the query text, and an empty string when there is none.